Today (De) Amplification with an ordinary exponent always scales each channel by a constant chosen in logarithms, even when the plain DistributionPower formula would stay well within range. Where the plain result is finite and comfortably in range, it should be used unchanged. Extreme exponents should still give finite pictures, and every channel should still rebuild with the Original's average and deviation.

Right now RaiseToPowerRelative works out every element in logarithms relative to a reference log magnitude. That is the largest for p ≥ 0 and the smallest otherwise. So every exponent, including harmless ones, multiplies the channel by a constant. The later normalisation removes that constant, but the weighted values still differ from what DistributionPower gives, and the ApplyDistribution test can only say "up to one scale per channel". I want the plain formula wherever it is sound. I find the largest and smallest qualifying powers, ignoring the centre and anything at or below 1e-20. I take the plain path only if p·ln|F| stays within a fixed log limit at both ends. That bound keeps powers, their squares and their sums far from overflow and underflow. Otherwise I fall back to (|F|/R)^p. The base is then at most 1 for p ≥ 0 and at least 1 for p < 0, so nothing overflows.

Edge cases still apply. If nothing qualifies, the function returns early. The scale in logs may become ±∞ for huge exponents, which is why weak elements stay in logarithms and are capped at the strongest. On the plain path, weak elements are left untouched, the same as in ApplyDistribution. The header comment for ApplyPower and the test wording need updating to match. The extreme-exponent test should check more than finiteness: each channel's mean and standard deviation should match m_dAverage* and m_dVariation* for p of 250, 1e6, 1e308, −100 and −1e308.